Several parts of the main window are unfinished. The Preview menu item and toolbar button are greyed out, so there is no way to preview fonts. The Window menu cannot switch between open windows. New individual views open at the frame's default spot rather than stepping down and across inside the visible area. The status bar has no Caps Lock or Num Lock indicator. On machines without "ＭＳ ゴシック", the individual view opens on no particular font. These gaps should be filled so the program behaves like a normal multi-window font viewer on every system.

Right now the Preview entry is created disabled in `createMenus`, and toolbar button 9 is marked not enabled. `View_Click` has no case for 4, so nothing could be wired up even if the entry were enabled. `openView` shows the subwindow before sizing it and never positions it. Each view therefore lands wherever the MDI area decides. Case 5 looks up the literal "ＭＳ ゴシック", so on a machine without that face the view stays on its default entry. The Window menu holds only fixed arrangement commands.

For the preview I want a single instance, as with Form1 and Form2. It is created lazily in a `showPreview` helper and re-shown through `showChild` afterwards. I put it in a `HidingSubWindow` so that closing it hides it and keeps its state. Its heading face comes from `m_platform.fonts.designFace(ProportionalGothic)`, not a hardcoded name, for the same reason case 5 now asks for `FixedGothic`. The preview has a fixed single border with no maximize button: I set explicit window flags, turn off rubber-band resize, and fix the size after `adjustSize`. When the user picks an entry, Form10 emits `openViewAt`, and I answer by opening a view and setting its list index. Both Form10 and Form5 should honour the system smoothing flag, so I pass `SmoothingOn` to each of them. Menu case 4 and toolbar case 9 both route to the new view case.

For placement I could call the area's own cascade, but that rearranges every window, not just the new one. Instead I keep a running `m_cascadeStep` and ask `NextCascadePosition` for the next corner, given the window size and the viewport size. That keeps each new child inside the client area. The step is one title-bar height, taken from the frame's top margin, with a minimum of 1 in case the margins report zero. In `openView` this means resizing first, placing second, and showing last. I also switch the central widget to the project's `Workspace` class. It probably adds behaviour the plain `QMdiArea` lacks; I should check that the scroll-bar policies still apply to it.

The Window menu list is rebuilt on `aboutToShow`, and the previous dynamic actions are deleted each time. Only visible subwindows are listed, because hidden Form1, Form2 and preview windows still sit in `subWindowList`. Titles need their ampersands doubled so they do not become mnemonics. Only entries 1 to 9 get an `&` accelerator. The active window is shown checked. Choosing a minimized window restores it before `showChild`.

For lock keys I put "CAPS" and "NUM" in panels 2 and 3 and grey each one out when its key is off, based on `m_platform.system.lockKeys()`. Keys pressed while another program has focus never reach us, so a 250 ms timer polls. Presses we do see go through an application-wide event filter. The keyboard indicator only changes after the press has been handled, so the filter defers the refresh with a zero-delay single shot rather than reading the state immediately.

The header needs the new members, accessors for `form10`, `form10Window` and `windowMenu`, and the `eventFilter` override. Tests should pin down several things. Three individual views must each lie wholly inside the viewport at distinct corners. The selected face must be the counterpart when "ＭＳ ゴシック" is absent and the real face when it is present. Separator toolbar buttons must still do nothing. The lock panels must follow the fake platform's state. The Window menu must list exactly the visible windows. Preview must open once and be able to open views.